Containers that lay out their own children cannot reserve room for their scroll bars. The logic that puts visible bars along the right and bottom edges and returns the remaining area is private to the base container. Subclasses need this so their children do not overlap the bars.

CContainerUI already has PlaceScrollBars, which takes an area, sets the visible bars along its right and bottom edges and returns what is left. It sits in the private section next to ScrollsAlong, so only the base class's own layout can use it. A subclass that overrides placement of its children has no way to get the same result short of copying the bar arithmetic. That copy would drift from the base class. I'll move the declaration into the protected block beside CollectLayoutItems, DetachChild and DropChild, and add a comment on what it returns and who it is for. Copying the logic or adding a new public entry point would be worse, since the behaviour is internal to layout. ScrollsAlong stays private.

A test should derive a small container that calls PlaceScrollBars on InsetArea(), with an inset and scrolling enabled on both axes. With both bars hidden it should get the full inset area back. When the vertical bar is shown, the width should shrink and the bar should sit at the right edge. When the horizontal bar is shown too, the height should shrink and that bar should span the remaining width along the bottom.